The rules for the results format are copied across the bench, the console summary and the analyzer. The mean and sample standard deviation of a set are computed twice, once for the run JSON and once for the console summary. The rule that names a results document's JSON twin (same stem, ".json" in the same directory) is written twice, once in the writer and once in the reader. The element names are scattered as literals. Each rule should exist in one place, so the writer and the reader cannot drift apart and disagree about a file's twin or its statistics.

At present, SetObject in the run-JSON builder gathers a set's samples into a vector of doubles and computes two values. One is an optional mean, present when there is at least one value. The other is an optional deviation that divides by n−1 and needs at least two values. The console's SummarizeSet repeats the same arithmetic over floats. RunJsonFileName here and RunJsonFileFor in the analyzer are the same apart from their names: they strip an extension only when the last dot follows the last slash, then append ".json". Neither the writer nor the reader can check against the other, so one edit to either would quietly break the pairing between a document and its twin.

I want a small shared results_format library that both the bench and the analyzer can link. It would hold a Summarize that returns optional mean and deviation, a TwinJsonName, and the element-name constants. Keeping RunJsonFileName as a thin wrapper is possible, but then the bench would still own a rule that the analyzer has to reach into, so I drop it and point the header comment at the shared name. SetObject then passes moments.mean and moments.deviation straight into NumberOrNull. An empty set still gives a null mean, and a single sample still gives a null deviation.

Every caller has to move over: the recorder's WriteTwin, the analyzer's ReadRunJsonBeside, and the output-safety and save-results tests. The console keeps its non-optional mean through value_or. Tests should pin down three things. First, the 0, 1 and 2+ sample boundaries of Summarize. Second, the twin name for a path with no extension and for a path with a dot in a directory name. Third, that the writer and the reader resolve the same twin.